When a save from the signal view fails, the status message words the failure from an errno number that the sink stored earlier. Sinks should keep the failure already worded, so saving and recording report why the first failed write failed in the system's own words.

Right now `SignalView::Save` replays into a VCD or CSV sink and then asks `sink->Error()` for an errno value. If closing the file fails and no earlier error was recorded, it takes `errno` instead. The status text is then built with `std::strerror(error)`. The sink interface is changing: `Error()` gives way to `Failed()`, a cheap check for the sampler loop, and `Written()`, which returns a `base::Result<void>` holding a `base::Problem`. So this caller has to move to `Written()` as well.

I keep the rule that the first failure wins: fclose's error replaces the result only while `written` still succeeds. The message comes from `written.Why()`. I word fclose's errno right away, before anything else can overwrite it. The recording path in the command-line tool gets the same treatment, so both callers handle errors alike. A test should check that a failing sink, like the fake that reports "No space left on device", leaves that exact text in the status after "Could not write " and the path.